Every polygon the saver visits copies its material tag into a temporary string just to compare it with the current material, even though most polygons carry the same tag as the one before. Reading a polygon's tag should give back the host's text directly, or nothing when the polygon has no tag of that type, so callers only copy when the material really changes. Several files have also drifted from the project's line-wrapping style and need bringing back in line.

Right now `CollectPolygon` declares a `std::string tag`, and `pol_Tag` fills it. `pol_Tag` returns false when `scene_->polygonTag` fails or gives back a null text; otherwise it assigns the text into the out-parameter. So there is a string assignment for every polygon before the `tag != material_` check, and it is probably wasted work most of the time. I'll have `pol_Tag` return the `const char*` itself. It returns the host's text when `polygonTag` reports `kLxOk`, and null otherwise. A successful call that leaves the text null also comes back as null, so "no tag" behaves as before. The header comment needs to say that null means the polygon has none. In `CollectPolygon` I test for null first and then compare with `material_ != tag`, so `material_` and `materials_` only change when the tag differs.

The pointer is only valid for as long as the host keeps that text alive. The caller copies it into `material_` and `materials_` straight away and keeps nothing else, but any other callers of `pol_Tag` still need a look. The rest of the work is rewrapping long signatures, one-line function bodies and ternaries to fit the project's formatting, with no behaviour change. Tests should check that faces without a material tag leave the current material as it is. They should also check that alternating tags are each recorded once in the material set.